The test file for the Excel export, along with several neighbouring sources, does not follow the project's agreed formatting style. Includes are out of sorted order, class and struct opening braces sit on the wrong line, and long calls and brace-initialiser lists are wrapped narrower than the column limit allows, with uneven alignment. This makes diffs noisy and reviews harder. The files should be brought in line with the shared style, consistently across the touched sources, with no change at all to what the code or tests do.

The Excel export tests read cleanly enough, but their layout does not match what the project's formatter, probably clang-format, would produce. The system includes list <sys/resource.h> before <csignal>. The Workbooks fixture opens its brace on the class line. Calls such as WriteEquipmentWorkbook and SaveEquipmentList spill their arguments over three lines, each aligned under the opening parenthesis, even though they would fit in two. The brace list returned by cableValues is padded wider than its columns need, and the one returned by fixedValues is padded into columns that don't line up. The expected header list in the SheetColumns test also breaks earlier than it needs to. The same pattern shows up in the export implementation, the column-list test, the table widget test and the AutoCAD cable source, so this is a style pass across several files rather than a one-off.

The cause is plain. These lines were wrapped by hand, or by an older configuration, at a narrower width than the current style allows, and with different brace rules. That is why the reflowed versions fit on fewer lines. I'd rather run the formatter over each file than hand-edit spots, so the result is reproducible. The next person who runs the tool then gets no spurious churn. Hand-tweaking only the worst lines would leave the files half-conforming, and the noise would come back.

The risks are small but real. Reordering includes matters. <csignal> and <sys/resource.h> are independent system headers, so sorting them should be harmless. In other files, though, "popupanswer.h" moves ahead of "schemes_support.h" and "Classes/Attributes/HostGuards.h" ahead of "Classes/AutoCAD/XDataClass.h". If any of those headers quietly relied on an earlier include, the build would break. I still need to confirm each one compiles on its own. Apart from ordering, the namespace brace in the cable source moves onto the namespace line, and the empty TableTest class and the local Case struct get their braces on separate lines. None of these changes meaning.

The reflowed initialisers need the closest look. The lists themselves must stay identical, element for element and in order. That covers the expected CableColumns list, the fixed pointer array in WriteEquipmentWorkbook, and the thirteen-slot fields array in ParseCableItemFromString. That last array has nullptr gaps at specific positions, and only the whitespace around them may change. A misplaced comma or a dropped entry during reflow would silently change which field a slot maps to. So I'll compare token sequences rather than trusting the layout.

In the table widget test, the second argument to SetupTable was indented as if it belonged inside the first brace list. Pulling it back to the call's continuation indent makes clear it is the header list, and the call stays the same. The eleven-entry headers list becomes a grid of four per row. That is only cosmetic.

For verification, no new test is needed, because behaviour must not move. The existing suites serve as the check. That includes the cable and equipment sheet contents, the header format and widths, the error-box path, and the column-order assertions in both the export test and the ItemToMapConversion test. They should build and pass unchanged. A clean rerun of the formatter afterwards should report nothing left to change in these files.